The screen gives no visual feedback when the player takes a hit. We want a hit flash drawn as part of the normal GUI update, once per frame and not again during nested update passes. We also want GUI-hidden and cockpit state tracked so that the flash and other overlays can respect them.

Right now guiUpdate increments gPassDepth, redraws the scene to view when a script pause or a map or save-list overlay is open, and decays gGuiInterference. Nothing draws hit feedback. Because guiUpdate can re-enter itself, with gPassDepth counting how deep the current pass is, calling a flash routine unconditionally would draw it once per nested pass. So I gate the call on gPassDepth == 1, which fires it only on the outermost pass of each frame. I put it before the overlay and interference logic. The routine itself, guiShowHitFlash, lives with the station GUI code, so this file needs the station header included.

I'm also adding a gGuiHidden flag here and a gGuiCockpitState byte alongside the other GUI globals. The flash routine will probably consult them so it doesn't draw when the GUI is hidden or in some cockpit modes. Both need extern declarations in headers. A test should pin down that one frame with nested guiUpdate calls triggers the flash exactly once.